The scripted test desktop should stop depending on Qt's printing module, so tests that never open a print dialog can run without widgets. The folder-picker interface now takes a start folder, and the test double must record that folder so tests can check where the picker opened. Printing a scripted answer into a PDF should remain possible for UI tests.

Right now ScriptedDesktop::choosePrinter sets the printer's output format to PDF and its output file name itself. That is why it includes QPrinter and ties the non-widget test support to the print support. I keep the queue handling where it is and move the printing step into a protected virtual, printInto. The base version calls qFatal with a message telling the test author to use test::PrintingDesktop, the subclass in the UI support. So a test that scripts a PDF answer but uses the plain double stops loudly and does not pass quietly. For the same reason the class loses its final. Display tests that print switch to PrintingDesktop.

Desktop::pickFolder now takes a startFolder, so the override must match. The double then records that folder in the "text" field of its "folder" entry, which used to be left empty, and the header comment notes this. Other Desktop doubles in the tests also need the new three-argument signature. A test should check that the recorded text equals the folder passed in.